The main window always opens at its default size, centred on the primary screen, and forgets where it was put, how big it was, and whether it was maximised. Every start means dragging and resizing it again. Please have the window come back where and how the user left it. If the screen it was on is gone, it should open centred at the saved size.

Separately, on sway and i3 the minimise control does nothing, because the compositor keeps the window on screen. There, minimise should take the window away. The next summon or start should bring it back.

Today the MainWindow constructor calls resize(defaultSize), asks QGuiApplication for the primary screen, centres a defaultSize rect in its availableGeometry and moves there. Nothing is read back or saved. The tests need to cover three things: a remembered geometry, a remembered maximised state, and a saved screen name that no longer matches any screen. Keeping all of that inline would bloat the constructor and mix window chrome with persistence.

I'll move placement into a WindowPlacement helper. It is constructed with the window and defaultSize, and it owns restoring, saving and the fallback to centring. MainWindow then just holds m_placement and exposes it, so tests can ask whether it restored() and can use its geometryKey, screenKey and centredTopLeft. The QScreen and QGuiApplication includes leave MainWindow. The helper has to save as the user moves or resizes the window, not only on close, and it has to reapply the maximised state when the window is shown. Those details belong to WindowPlacement and still need building there. The test waits for the geometry key to appear in ProgramSettings before closing.

For minimise, calling showMinimized on sway or i3 leaves the window where it is. The session already knows the backend, so I read context.session.ignoresMinimize() once into m_minimizeHides. On those sessions the minimise control calls hide() instead. A hidden window then needs a way back. I connect to AppNotifications::programComingForward and call show() if the window is not visible. That covers both the hide-on-minimise case and the window having stepped aside for some other reason. One edge case: if the window is already visible, the handler should not call show again, so it checks isVisible first.

Tests should cover these cases. A geometry of QRect(37, 41, 1200, 760) comes back on a fresh MainWindow. Maximised survives a restart. A bogus saved screen such as HDMI-9 keeps the saved size but centres the window on the primary screen. The minimise control hides on wlroots and minimises on X11.